The Windows test-support helpers no longer fit the tests. The driver and debugger library tests now check that loading from a socket, FIFO or folder fails without waiting. The old character-255 folder test is replaced by one that needs a program path too long for Windows' folder rule. Windows needs matching helpers.

Right now the Windows host file answers the old question: `FolderRuleLooksAt` returns 255, the number of path characters Windows looks at. That query is gone from the shared header, so the Windows side needs its replacement. I build a program path below `ancestor` whose first 255 characters end in `ancestor`, a backslash and part of one long folder name. For an ancestor plus separator shorter than 250 characters, I pad with 'd' to 260 characters. Otherwise I pad with 10. Then I append `\lanternway.exe`. The test plants both libraries in `ancestor` and expects neither to be loaded, so the cut must fall after `ancestor`. If the ancestor itself ran past 255 characters the cut would land inside it. The test folders are probably short enough, but that is worth keeping in mind. This file now needs `<string>`.

The new socket and FIFO-wait helpers are simple here. Windows gets no local socket file, matching `MakeFifo`, so that helper returns false and the parameterised test skips that row. With no FIFO to block on, the wait helper just runs `load` and reports that no wait happened. The shared tests then still check the result, the error code and that the library stays unbound.